The command-line plug-in host can load a built VST3 or LV2 bundle, list and set its parameters, render audio and round-trip its state. It has no way to show the plug-in's editor, so nobody can tell whether the interface opens and paints inside a real host, least of all on a headless build machine. I want a `--screenshot FILE.png` option. It should open the editor in a window, capture what the screen actually shows and save it as a PNG. When no display is available it should bring up a virtual one on its own.

Today `main` parses the options, creates a `juce::ScopedJuceInitialiser_GUI` and returns `run (options)`. `run` loads the instance, applies parameters, prints them when nothing else is asked, optionally renders, and optionally runs the state check. Nothing ever calls `createEditorIfNeeded`. The editor goes untested in the host, even though it is the part most likely to break in a way that only a real window on a real display reveals.

I want the capture to come from the screen and not from painting the component into an image. Only a screen capture catches the failure I care about: the framework's LV2 embedding on X11 sometimes leaves the plug-in's child window unmapped, and the window then shows an empty black frame even though the editor exists. So `saveEditorScreenshot` opens an `EditorWindow`, hands it the editor and uses `showAndCapture` with a 5000 ms limit. If the image is invalid or `looksUnpainted` says it is blank, it closes the editor and tries again, up to 5 attempts. These are the same helpers, from a shared DisplayCapture header, that the editor tests use through `openCaptureAndClose`, so the host and the tests judge a capture the same way. A plug-in with no editor fails with `kRenderError`, and so does a capture that never becomes valid.

The display question decides the ordering in `main`. The framework opens the X display the first time it needs one, so a virtual display has to exist before the GUI initialiser runs. When a screenshot is requested, I first call `tolerateXErrors`, because a stray X error from the plug-in's window handling should not end the process. Then, if `DISPLAY` is empty, I start a `VirtualDisplay` (Xvfb) and export its name through `setenv`. If it cannot start, the run fails with `kLoadError` and the reason. I put the initialiser in its own block and keep the result in a local, so the GUI shuts down before the virtual display goes away. If `DISPLAY` is already set, I use that display and start nothing.

Writing the file follows the usual care. The parent directory is created, the PNG is encoded to memory, and the data is written to a `juce::TemporaryFile` and renamed over the target. That way a failed or interrupted write never leaves a half-written image at the requested path. The editor's bounds are recorded before closing so the message can report the size next to the full path.

A few smaller pieces follow from this. The argument parser resolves the value against the current working directory and rejects anything without a `.png` extension, with a message naming the bad value. The help text gets a line for the option. The parameter listing should not appear when the only request is a screenshot, so the "print by default" condition also has to check that `options.screenshot` is unset. The screenshot runs after rendering and before the state check, and a failure returns early with its own code.

Tests should pin down the following. A non-`.png` name is a usage error. With no `DISPLAY`, a run starts a virtual display and produces a readable PNG whose dimensions match the editor. Both the VST3 and LV2 bundles yield a painted editor, checked against known background pixels the way the editor tests do. An interrupted or failed write must not leave a partial file at the target path.